Rename and move/copy actions misbehave in a few edge cases. A target name ending in "." silently loses that dot, so the item gets a name nobody asked for or collides with a different item. A path containing a NUL character is not refused, even though the system would read it cut short and act on another entry. The search for a free numbered name can loop forever. When an operation does not happen, callers only get the source path back, so a rule cannot learn or report why the step failed.

Today `UsableTarget` chops one trailing "." from the target's name before anything else, on the grounds that some file systems drop it. On Linux a name keeps its trailing dot. Dropping it renames the item to something other than what was asked, and can land on a different existing entry. I'll use the target exactly as given and only refuse a name that is empty, "." or "..". The same check will refuse a target that holds a NUL. A Qt string can carry a NUL, but the path handed to the system stops there, so "a/b\0c" would really operate on "a/b".

NUL checking belongs at every entry point, not only the target. I'll add a small `HoldsNul` helper and use it in `UsableTarget`, at the top of `TrySafeFileOperation` and `TrySafeFolderOperation` for the source (returning EINVAL with "use the path"), and in `MakeFolderPath`. The relocate action calls `MakeFolderPath` on a pattern-built subfolder, so it should answer empty there too. The EINVAL message in `Relocation::run` currently just says "name"; I'll make it "use the target name" so the reason reads sensibly once it reaches the user.

`UniqueFileName` and `UniqueFolderName` run `for (;;)` until a candidate is absent. If the file system reports every candidate as present, for instance a name it reads differently from how it is written, that never ends. I'll bound both with `kMaxNumberedNames` (100000) and return an empty string when the bound is hit. Every caller of the numbering step then has to treat empty as "no free name". That covers `moveAside`, the first numbering in `Relocation::run`, and the renumbering after a lost race inside the retry loop, where I set `failure` and break rather than returning, so the usual cleanup path runs. All three report EEXIST with "find a free numbered name for". `kMaxAttempts` stays as the separate bound on retries. Other callers of the two unique-name functions elsewhere in the project probably need a look for the new empty answer.

To report why nothing happened, I could change `SafeFileOperation`'s return type. But it and `SafeFolderOperation` return the source path on failure and likely have other callers. So I'll keep them and add `SafeOperation`, which picks the file or folder variant and returns a `SafeOpResult`: the path plus a `notDone` message taken from the status. For folders I keep the existing rule that a result equal to the slash-stripped source maps back to the source as passed. The rename and relocate actions switch to it and call `markNotDone` with the message. `notDone` is empty for a move onto the item's own place, because `run` returns success through `nothingToDo` in that case.

`RecycleFile` currently goes through `Warn`. I'll log directly under `lcFileOp` as "not done for <path>: <message>" so it matches the wording the actions use.

Tests should pin down several things. A rename to "name." keeps the dot. Targets "", "." and ".." and any path containing a NUL are refused with EINVAL, and the source is untouched. `MakeFolderPath` answers empty for a NUL path. With a fake file system that claims every name exists, the unique-name functions return empty instead of hanging, and Rename mode fails with EEXIST both up front and after a lost race, as does Replace via `moveAside`. `SafeOperation` returns an empty `notDone` on success and on a same-place move, and a non-empty reason on failure.